The engine interface describes a game's rules with a single Chess960 yes/no flag. That leaves no room for any other variant, and call sites like `new_game(true)` do not say what they mean. Engines should be told which variant a game is played under, so that more variants can be added later without changing signatures again.

Right now the CECP engine takes a bare `bool chess960` in three places: `new_game`, `unplayable_reason` and the private `send_game_setup`. The bool decides whether "variant fischerandom" is sent after "new", "force", "post", "easy". It also decides whether to refuse a Chess960 game when the engine lists variants but no fischerandom. The base `Engine` interface has the same bool, and `SearchPosition` probably carries a matching `chess960` field. I am replacing all of these with `VariantKind` from "chess/variant.hpp". Where the CECP code needs the rule question, it asks `chess960_rules(variant)` rather than comparing the value to `VariantKind::Chess960` directly. That way a later variant that also uses Chess960 castling gets the fischerandom handling without touching this code again.

The base class's default `unplayable_reason`, the UCI engine, and the test doubles (ScriptedEngine, InstantEngine) all need the new signature too. `game_from_fen` now takes a variant, and search positions drop their bool. Tests should pin down two things. First, `new_game(VariantKind::Chess960)` still sends "variant fischerandom" and `Standard` does not. Second, `unplayable_reason` gives the same answers as before for each feature case.